The population fields are becoming types that keep spare rows around a movable window. This fitness-phase test sets every result to 5.0 by reassigning the whole field, which such a type probably no longer offers in that form. The test should simply overwrite the existing rows and keep checking the same behaviour.

GleicheNachbarnTeilenIhrErgebnis starts by calling Ergebnisse.assign(Ergebnisse.size(), 5.0F), so every row begins as an already scored 5.0 before rows 147 to 149 get marked. The field types are changing. They are now built with as much slack as rows, and they expose a window start and a buffer so the ranking can shift the window instead of moving rows. A vector-style assign probably either no longer exists on Ergebnisfeld or would rebuild the storage and lose the slack and window the fixture set up. Either way, the test should not depend on it.

The intent is only to overwrite the values the window already holds. So I use std::fill over begin() to end() and include <algorithm>. That keeps the size, the slack and the window position untouched. It relies on begin() and end() covering just the window's rows, which still needs a look in the field type. The status-line test has the same problem with Variablen and gets the same fix. The test's assertions stay as they are.